The Help button does not work for an installed Linux copy of the program. The help file only counts when it sits beside the executable. A packaged install puts binaries in <prefix>/bin and data in <prefix>/share/vantrel, so the button is hidden there. Even when the button shows, pressing it asks the viewer for the file by its bare name. The viewer then looks in whatever the current folder is, which may not be the program's folder. Help should be found in both places and should open no matter where the program was started from.

Right now SetUpHelp builds HelpFilePath from Services.Paths.ProgramDir plus kHelpFileName. If that path is not a regular file it hides the button. A directory with that name also fails the test, and that behaviour should stay. HelpButtonClick ignores the stored path entirely and passes only kHelpFileName to HelpLibrary->HtmlHelp. Whether that works depends on the process's current directory. There are two bugs: the installed Linux layout is never checked, and the click uses a relative name.

For the lookup, I keep the program directory as the first choice and add a fallback only on non-Windows builds. The fallback is ProgramDir/../share/vantrel/<name>, passed through QDir::cleanPath so the stored path has no "..". It is used only when the file beside the program is missing and the installed one is a regular file. Otherwise the path stays the program-directory one, and the existing isFile check hides the button as before. Checking the program folder first means a development build with a local help file keeps using it.

For the click, I pass the absolute HelpFilePath. HtmlHelp takes a narrow char string, so the encoding has to fit the platform. On Windows I convert to native separators and then to the ANSI code page through ToAnsi, which is why the AnsiText header is needed. Elsewhere QFile::encodeName gives the local 8-bit filesystem encoding. The std::string has to outlive the call, so it is a local variable.

Tests should cover four things: a help file beside the program wins, the share/vantrel fallback is used on Linux when only that one exists, a folder with the help file's name still hides the button, and the click opens the file after the working directory has been changed elsewhere.